Under the virtual clock, a thread that loops forever without waiting never lets time move, so the run's time limit can never stop it. Today such a test hangs with no clue. It should fail quickly instead, with a message showing where it was stuck.

Right now TimedLog::Write stamps each text with clock_.now_us(), appends it to entries_ under the mutex, and calls the hook. Nothing notices when virtual time stays still. A busy loop that keeps logging and never sleeps freezes the clock, and whatever limit the run sets on virtual time is never reached. I can't put a wall-clock watchdog here, because the whole point is deterministic virtual time. Counting texts logged at one instant is a signal the log already has.

Under the lock I'll compare now_us with the last instant seen. If it matches, the count goes up; if not, it resets to 0. instant_us_ starts at -1, so the first write always counts as a new instant. I take a local copy of the count and act only after the lock is released. When it reaches exactly kMaxTextsAtOneInstant (200000), I print the instant and the last text to stderr and abort. The limit has to be generous, because legitimate bursts at a single instant must never trip it. A test should log past the limit without advancing the clock and expect the process to die, and check that writes spread across moving time never abort.